The French help text for the `startup` command is written with UTF-8 byte escapes. To keep the compiler from eating hex digits, words are split across string pieces, which leaves entries like "donn\xC3\xA9" "es". This makes the help impossible to read or edit in the source. The text should be written as plain accented UTF-8 and the output should stay the same.

The `startup` registration builds its summary and usage strings from escapes like \xC3\xA9. Since a hex escape goes on consuming hex digits, every accented letter followed by a letter from a to f (données, exécutable) has to close the literal and reopen it. That is why the text is broken into odd fragments and the line breaks in the source do not match the output lines. The cause is the assumption that the source charset might not be UTF-8. If the build already treats sources as UTF-8 (this probably needs checking in the compiler flags, for example /utf-8 on MSVC), then writing é, è and the other letters directly produces the same bytes.

I will rewrite the literals so there is one source line per output line: "données comme la\n", "l'exécutable, et affiche une ligne\n", "clé=valeur…", "manque.\n". The bytes must stay exactly the same. The same cleanup is under way in the other command registrations and tests, so this should match them. A help-output test should compare the `startup --help` text byte for byte against the expected UTF-8.